When a computation run writes its reports and result files, each small piece of output opens the file, writes, and closes it again. The rigorous adjustment tables are the exception: they stay open for appending, but their headers are written by a separate, short-lived writer on the same path. A report can therefore be reached through two handles within one run, which makes it hard to be sure the rows land in order after the header. I want each output file of a run written through one handle that the whole run shares. Every file should be closed, and any failure reported with its path, before a step's outputs are committed.

Today this file has a small `RigorousTables` class. Its `Open` looks a path up in a vector, or creates a `TextFileWriter` in append mode and keeps it. `Close` closes them all and remembers the first path that failed. The coordinate, side, distance and angle tables append through it when a pointer is given, and fall back to their own writer when it is not. The header pass works differently. When `fresh` is set, files 3, 4 and 5 get a temporary `TextFileWriter` that truncates, writes the header and closes. File 1 never goes through the tables at all when headers are due: `tables != nullptr && !headers` sends it to an owned writer instead. So one report path can be touched by a truncating writer and by a kept-open append handle in the same run. Elsewhere, the simple-results, side-correction, DH, hanging-traverse and result-point writers all open and close their files on every call.

I want one set of open files that lives with the run and serves every writer. That gives a single place where a path maps to a handle, and a single close that reports which path failed. The step session can then close everything before it writes the drawing and commits the staged outputs. The obvious alternative is to widen `RigorousTables` and pass it around. But it only knows how to open for append, and the header writers need to start a file anew through the same handle. So I am replacing it with a shared type whose two ways in are appending and rewriting. Its class definition now lives elsewhere, and this file just takes an `OpenFiles*`.

Here that means `AppendToReport` calls `files->Append`. The header loop for files 3 to 5 calls `files->Rewrite` and writes the header into the returned writer. It falls back to a temporary writer only when no set is given. For file 1, when a set is present it is always used, with `Rewrite` when headers are due and `Append` otherwise. That drops the old rule that bypassed the tables whenever headers were written. The empty-name early returns and the null-pointer fallbacks stay as they are.

The edge case I care most about is a path that is already open in the set when it is asked to be rewritten. `Rewrite` has to really truncate and hand back a writer positioned at the start. Otherwise a second step's header would land after the first step's rows. A null result from either call must still make the writer return false, so the caller can name the path. I also need to make sure a side or angle table that is skipped because its name is empty never creates an entry.

Several other pieces have to move at the same time. The `WriteLines` helper in one other report file takes the set, and `WriteHangingTable` and `AppendHangingPoints` take it too. The coordinate writers take a `TextFileWriter&` so that `AppendGroupResultPoints` can write nodes and branch points through one handle and then flush. `GroupAdjustment::CloseTables` becomes a flush, because closing now belongs to `PutStepInPlace`. `WriteStepStart` rewrites the result file and the DH file through the set and loses its `const`. I should still check every other caller of these table functions for the old type.

Tests should pin down a few things. A fresh coordinate table written with a set present ends up with the header followed by the rows, with nothing from an earlier step left over. A rewrite of a path already held open truncates it. A failed open or flush reports that exact path. With no set, the old standalone behaviour is unchanged. I would also cover two groups appending to the same side table in one run and check that their rows appear in order.